Wide-string literals for COM property names are written as char16_t literals (the `u"..."` prefix). That only compiles where OLECHAR is exactly char16_t. The code should build regardless of how the platform defines OLECHAR, so that it also builds wherever OLECHAR is wchar_t.

The kItemKinds table gives each item kind's display property, "FullName" or "Subject", as a `u"..."` literal. The tests do the same in many places: names passed to CallForObject, GetText, PutDate and PutLong, the AddSaved initialisers, and the name field of TimeStep, which is declared as `const char16_t*`. All of these end up where an OLECHAR string is expected. So they only type-check when OLECHAR is char16_t. On a platform where OLECHAR is wchar_t, char16_t pointers do not convert, and the build fails.

The fix is to write every such literal with OLESTR, which picks the right prefix for the platform's OLECHAR. Fields like TimeStep::name become `const OLECHAR*`. I would rather not switch to L"..." literals, because that only swaps which platform breaks. Casts would hide a real encoding mismatch. Strings that stay narrow, such as the "contacts" label, remain as they are. The test that matters is that everything compiles and passes on both kinds of OLECHAR definition. Other `u"..."` literals probably remain in other files and still need a look.